The Save command writes the new value straight into the registry file with no record of the value it replaces. Save should first keep the current value in Velmora-undo.reg so the user can restore it. The registry-reading interface sits in the About box's system-information header, though, so the save code cannot read the registry without depending on About.

Right now this header declares three registry types beside the system-information constants. RegistryRead carries a status, a type and the data bytes. RegistryKey is an open key with QueryValue, which reads into a zeroed buffer of a given size and does not read a longer value. RegistryReader has OpenKey, which returns null when the key cannot be opened with the requested access. The Save command now needs to read the value it is about to replace. Including the About header from the registry-change code would couple two unrelated features. Copying the interface would leave two abstractions over one registry. So I move the three types into a shell-level header and include it here. That way existing users of this header still compile unchanged, and Win32RegistryReader moves to a matching shell header.

The save side needs a root and a path, so SplitKeyPath has to record the parsed root and the key below it. That part is empty when there is no backslash. The reader also gains a ReadValue taking a root, a path and a name. The Win32 implementation probably needs checking for that. The fake registry moves into shared test support and stores RegistryValue in place of the local StoredValue. Tests should still pin down the existing query behaviour: status 2 for a missing value, 234 for one longer than the buffer, and the open-key count returning to zero. The save tests should check that the read is logged with its root, path and name, and they should cover a planned "read" failure.